The crash tests for the event log and the configuration store run their writer and their next call inside the test process, on the host's CPU. They should run as programs built for the appliance's CPU, with the host still able to launch them through an emulator. As things stand, they never check the store and log code as it is built for the appliance.

The crash tests pass lambdas to crash::RunAndKill, which call SetLogMsg or WriteCFGData in a forked child, and the next call runs in the test process itself. To exercise the target build, each writer becomes a separate program, launched as an argument vector from sim::TargetProgram, with the emulator prepended when needed. The follow-up "check" or "read" call has to go through testutil::Run as well. Run takes a single /bin/sh command string, so every word needs quoting, because emulator and build paths may contain spaces or quotes. sim::RunOnPc already carries its own single-quote routine that turns ' into '\''. I'll lift that routine into this test_util header as ShellQuoted, add ShellWords to quote each word and join them with spaces, and have RunOnPc use ShellQuoted instead of its private copy.

The header needs <vector> for ShellWords. Edge cases worth pinning down in a test: the empty word quotes to '', a word that contains a single quote survives one pass through the shell, and an empty list gives an empty line. Crash::RunAndKill probably also needs an overload that takes an argv, and that still needs a look.